Every file we download today costs at least two requests. A header-only request comes first to learn the size and tag, and then the GET. In the updater test, a single fresh file even shows two HEADs before its GET. When a package has many small files, these extra round trips make an update noticeably slower. A file that has nothing to resume should cost exactly one GET. Files with a usable resume record should keep being checked before a ranged request. The maximum-size limit, the missing-file errors and the changed-file errors must still be reported correctly.

At present `prepare()` opens the state file, and if the record has a length it calls `checkRemote()`. Otherwise it resets `finished` and calls `fetchHeaders` for the timestamp, length and tag. It then opens the target and enforces `maxBytes` against the announced length. So a transfer starting from nothing always pays for a header-only round trip, and the GET in `perform` repeats what it learned. The updater also calls `prepare()` and then `perform()`, which, as the header comment says, prepares again. I suspect that double call is why the test shows the HEAD twice.

My plan is to decide in `prepare()` whether the record can be resumed: length, finished and etag are all present, and finished does not exceed length. If it can't be resumed, I clear the fields, open the target afresh and return without any request. The GET then has to supply the facts itself. I add an `onResponseHeader` callback that collects the body request's headers, clearing them when a new "HTTP/" status line arrives after a 100 Continue. At the first accepted body byte, an `adoptFreshAnswer()` reads the Content-Length and parses the etag and timestamp from those headers. It rejects the answer when the size is missing (flagged as `m_noLength`, which maps to 1006) or above `maxBytes` (via `m_tooLarge`, which maps to 1008). I considered keeping HEAD and merely dropping the updater's duplicate `prepare()`. That still costs two requests per file, so it doesn't meet the goal.

Edge cases and docs: a fresh 404 must surface as 1004, so the `perform` comment needs updating, and `length` stays 0 until the answer arrives. The updater should call only `perform()`, including on the retry after a remote change. Tests should pin down that a fresh file costs a single GET, and that an endless GET without Content-Length now fails as remote changed rather than invalid file. They should also check that nothing of the file, its packed form or its record is left behind.